The edge-beams tab ("ONGLETRIVES") is still a standalone class. The main form cannot go through the tabs generically to register Excel exports, copy-on-click grids, inputs, results or a recalculation. Each tab has to be wired by hand, and this one is left out of the shared handling the other tabs are getting. It should take part in that handling like the others. It has three result grids, one Excel button and one compute action, and they should be reachable in the same way.

Today EdgeBeamsTab is a plain class. It owns its fields, its grids TabRenf, TKLONG and TKRENF, the BtnEXCELRENF button and the BtnCALCPOUTRESRIVESClick handler. Its only public hook for studies is inputs(). TForm1 is moving to a list of pages::Page pointers, and its connectEvents loops over each page's exports() and copyGrids() to register Excel transfers and copy-on-click. So a tab that isn't a Page is missed. I'll derive EdgeBeamsTab from pages::Page, the same way FourierTab, AxlesTab and RigiditesTab are being converted. I'll mark inputs() as an override. I'll give it kName "ONGLETRIVES", matching the member name in TForm1, and the caption "IMPACT POUTRES RENFORCEES EN RIVE". compute() simply forwards to the existing click handler, so the behaviour stays the same.

resultGrids lists all three grids. The only export is BtnEXCELRENF, built with xport::exportRenf from TKRENF, the shared view's CoefTheta and CoefAlpha, and We. Those are read at the moment exports() is called. TForm1 calls it once, during connectEvents, so I should check whether exportRenf captures the grid and the fields by reference or by value. I leave copyGrids alone. Unlike Fourier, this page doesn't copy its own grids, so I need to look at what the base class returns by default. shownInputs and shownResults get declared here and still need bodies in the source file. A test should check that TForm1::pages() includes this tab, that its name and caption are right, that the export is registered exactly once, and that compute() gives the same grids as pressing the button.